When window help is turned off, pressing for help on a window does nothing at all. Nothing opens and nothing tells the user why, so it looks broken. The wanted behaviour is a message box that explains it. The box should be titled with the window's title and read "Help is not available: help is turned off for <application name>." It should appear both when help is switched off and when the setting was never given a value.

Asking for context 0, or for no context, must still open the help file's index without any message. The window help tests should cover both behaviours.

Today `showWindowHelp` takes only the context. When `g_help_enabled` is true it routes context 0 or a null context to the index of `g_help_file`. When help is off it returns without a word. The existing test shows this silence: it turns help off, calls `showWindowHelp(4)`, and checks only that exactly two URLs reached the viewer, the first being the index URL. A user who presses help in that state gets no feedback. The `HelpService` side already explains itself when the file is missing or no viewer opens it. Window help is the one path that still says nothing, because the "turned off" decision is made before `ShowHelp` is ever reached.

I want the message to name the window it came from, and the window help code has no title to work with. So I am giving `showWindowHelp` the caller's title as a second argument and using it as the message box caption. The text names the program through `g_app_name`. That reads better than a generic "help is off", and it matches the wording the help service uses for its own refusals. Every caller of `showWindowHelp` has to pass its title now, and I still need to go through them. A title fixed inside the help function would be simpler, but the caption would then say nothing about which window the user was in.

`g_help_enabled` is nullable, and an unset value must count as off, so it gets the same message as an explicit false. The index path must stay quiet: context 0 and a null context open the index with no box at all.

In the test, I am replacing the hand-made `QTemporaryDir`/`QFile` setup and the manual `setHelpViewer` install and reset with the shared `testsupport::ScopedHelpFile`. That helper now gives the help file path and records what the viewer was asked to show; the `HelpService` tests use it too. A `ScriptedMessageBoxes` records the boxes. The test should pin down these points:
- Both index calls produce no box and two shown URLs, the first being the index URL.
- Looping over false and null produces exactly two boxes.
- The first box's title is "Supplies".
- The text reads exactly "Help is not available: help is turned off for Ravelbay."
- `g_app_name` is cleared afterwards so other tests are unaffected.